Quitting the app while copies or moves are still running cuts them off. That leaves destinations half made, and the user is never told. Quitting should instead wait for the file work to finish. While it waits, it should show a notice that cannot be dismissed, saying what it is waiting for and how many items are done, and the windows should stay drawn.

Today the alert presenter interface has only runModal, which blocks until the user picks a button. That does not fit work the user has to wait on: there is no answer to give, and the text has to change as items complete. willTerminate only logs, so nothing holds the process open. I'm adding a virtual showUntilDone that takes the notice and a progress callback. The callback returns text while the work runs and nullopt once it is done. The default implementation just polls through a static waitUntilDone, which sleeps 20 ms between calls. That keeps test presenters answering on their own, and willTerminate has a fallback when no presenter is set.

The Qt override shows a QMessageBox with no buttons, modal to the application. It pumps events so windows repaint and work posted to the main thread still runs. If progress is already empty on the first call, it returns at once without showing anything. The new headers, chrono, functional, optional and thread, come from the typedef and the default body. A test should pin down that the default returns exactly when progress first answers nothing and never calls anything else.